Today, kaldun's unattended import has no planned way to stop. When the system sends SIGTERM or SIGINT mid-pass, the process just dies, and the file being imported can be left half-done. We want such a signal to stop the pass cleanly. The file under way should be rolled back and left in place for the next run. The log should note that the system asked for the stop, the usual summary should still be written, and the exit code should be 0. A file still being written into "imports" should also wait until it is stable before import, using the configured delay.

Right now main in kaldun calls importeDossier on the "imports" folder with only the log and the three counters. It then logs resumeImport from the cadre's Resume header. No signal is handled anywhere in this program, so SIGTERM or SIGINT kills it with the default action in the middle of whatever file it is working on. The windowed import form used to install its own sigaction handler. That handler is now moving into a shared stop module in cadre with installeArret, arretDemande and retireArret. The summary and file helpers are moving from cadre into importfichiers.

My plan is to call installeArret before lanceSansFenetre. Then I build an Options for importeDossier. Its arret predicate is cadre::arretDemande, and its delaiStabilite is read through importfichiers::delaiStabilite from the cadre's parametres. Because of that, the lambda now has to take the Cadre instead of ignoring it. An alternative is to check the flag only between files in main, but that would still let a long file run to the end after the signal. Passing the predicate down lets the row-by-row import stop between rows. The import probably signals this by throwing importcsv::ArretDemande once it has rolled back. I catch that one exception, log "Arrêt demandé par le système.", and still print the summary. Any other exception keeps reaching lanceSansFenetre's generic error, which gives exit code 1. The header comment needs to describe the new exit code.

Tests should cover a few things. A signal sent mid-file should leave that file untouched in "imports", with no partial rows in the database, and exit 0. A pass with no signal should behave as before. A file that is still growing should be skipped until it has been stable for the configured delay. I still need to confirm that importeDossier really rolls back before it throws.